The main window class and its members still carry generic designer names such as Form1, Command1, WindowsMediaPlayer1/2 and Form_Paint. These say nothing about their role and make the code and tests hard to read. They should get descriptive names, and every caller, including the tests, should use them consistently.

Right now the menu tests bind the main window as core::Form1& from Main(), which wraps core::form1(). They check loading through core::Form1IfLoaded(). The sound test helpers reach into WindowsMediaPlayer1/2 and Command1. Headers like core/form1.h and the form1_menus files carry the same naming. The type itself is being renamed, so core::MainWindow, core::mainWindow() and core::MainWindowIfLoaded() replace the old names. The players become backgroundPlayer and linkedSoundPlayer, the start button becomes startButton, and Form_Paint becomes onPaint. I could keep type aliases for the old names, but leftover aliases would let the meaningless names creep back. A clean rename is better.

This file only needs the two text-macro tests switched to core::MainWindow&. The handler call sound::onTextMacroMenuClicked(f, …) keeps its name. Other test files and includes change in step. The tests themselves already pin behaviour, and compiling them against the renamed API checks the rename. No logic changes.